The folder page's Browse button in the real installer wizard needs pinning down. Two quick clicks on Browse should open exactly one folder chooser, not two. That chooser should sit centred over the wizard and be modal: clicking the wizard's Next while it is open must do nothing. Escape should close the chooser and leave the wizard running and still on the folder page. No test on a real X display covers any of this yet. Without one, stacked choosers or clicks getting through to the wizard behind could come back unnoticed.

The real-display wizard tests so far drive the installer through keyboard runs in TableOfKeyboardRuns. They check the dump and the installed result, but nothing looks at the folder chooser at all. That leaves three things unchecked: how many choosers a fast double click produces, where the chooser lands, and whether it really blocks the wizard. Alongside this, the dialog code is gaining a stack of running modal loops (ModalRuns) and a guard against keys held from before a window was shown. This test is the wizard-level check that those pieces behave when a person clicks quickly.

To reach the folder page I reuse the existing Launch and Type helpers with the keystrokes that pick the advanced method: Return, three Tabs, Down, Return. Before clicking, I confirm control 1006 (Browse) is present and not in the "hidden" state. If it is hidden, the failure message prints LastShown of the dump so a wrong turn is obvious.

I need three small helpers. LastRecordOf reads the UI dump with ReadUiDump and keeps the last window record of a given class. The dump appends, so the newest record is the current state. ClickAt turns a dumped control into screen coordinates: the window origin plus the control's offset, plus half its width and height. It then runs xdotool mousemove with a click suffix. ShownWindowsOf counts lines from `xdotool search --onlyvisible --class`. I count shown windows on the display rather than trusting the dump because a closed chooser leaves its records behind in the dump. Only the X server knows what is actually visible now.

For the double click I use `click --repeat 2 --delay 1`, so both clicks are queued before the first one has opened anything. That is exactly the race that could yield two choosers. I poll the dump for a FolderBrowser record for up to 400 rounds of 50ms. Then I sleep another 1500ms so that a second chooser, if one were coming, has time to appear, and I expect exactly one shown. The centring checks compare the chooser's centre with the wizard's centre on each axis, allowing 1 pixel for integer halving.

For modality I click control 1, which I take to be Next, and wait 500ms. Then I send Escape and poll for up to 100 rounds of 50ms until no FolderBrowser is visible. After that I expect one Wizard shown, Browse still visible in the newest Wizard record, and TryWait reporting that the installer has not exited. That last check guards against the Escape, or the swallowed Next click, ending the wizard. Finally I send SIGTERM and wait, so the child never outlives the test.

Like its neighbours, the test skips without DISPLAY and when not running as root. It needs <cstdio> for popen and fgets, and the ui_dump_reader support header for ReadUiDump, DumpedControl and the UiDumpWindow and UiDumpControl types. The timings are generous on purpose, because window managers map windows at uneven speeds.